The archive reports failures through shared state: each call sets a problem on the Archive, and callers must remember to clear it and then check it afterwards. This is fragile. A stale problem can leak into the next job, and a forgotten check silently loses an error. Every fallible archive call, and the feed built on it, should instead hand its failure back directly, and the fault kind should still be known so a damaged file can be offered for moving aside.

Today ArchiveFeed::run calls m_archive.clearProblem() and then queries importOfSize and importOfBytes. Afterwards it reads m_archive.problem() to tell "not found" from "failed". startReadings returns a null optional and leaves the reason in archive.problem(). ImportOutcome carries a Problem struct holding a Fault and text. The feeder thread also has to clear or inspect m_archive->problem() after each job. The Archive calls are switching to core::Result, with the Fault carried as the error code through faultOf() and faultError(). So I am replacing Problem in ImportOutcome with std::optional<core::Error> and making startReadings return core::Result<int64_t>.

The inline "known" lambda now has three outcomes, known, unknown or error, so I am moving it into a private knownBytes that returns core::Result<bool> and fills `out` when the bytes match. An empty meter still matches any meter. summary() reads problem->message. The feeder derives the fault from the outcome rather than from the archive. Tests should check that a failed size or hash lookup surfaces as the outcome's problem with the right fault code. They should also check that identical bytes from a different meter are not reported as already imported.